Korva's editing commands can't be taken back. Clear wipes the picture for good. Opening a design replaces the current work. The Undo button only removes the last pattern, and it can't itself be undone. The menus have no access keys and no keyboard shortcuts. There is no list of recently opened designs, and no help. The panel's values can only be changed with the bars and spin buttons.

I want Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) covering Draw, Clear, Open and the Undo button. I also want the usual menu shortcuts and Alt letters, File > Open Recent, a Help menu, Ctrl+D to draw, and typed entry of values. The program should be usable from the keyboard and forgive mistakes.

Today `createPanel` wires most buttons through the `on` helper, which just calls a member function. Clear, Draw and the Undo button each act directly on the picture and the pattern history, and nothing remembers the state before the action. Save is a bare lambda calling `designFiles_.Save()`. In `createMenu`, the File, Background and Printing menus are built with plain `AddMenu`/`AddItem` captions. None of them has an access letter, none has a shortcut, and there is no Edit or Help menu. So the missing undo is structural: no layer sits between a click and the change it makes.

Teaching each handler its own inverse would be fragile, especially for Open and Clear. Instead I'll add a second helper, `command`, beside `on`. It runs the handler inside `runHistoryCommand`, which captures a full window snapshot before and after: design, steps, derived values, pattern history, panel state and picture. The pair is recorded only if the patterns or pixels actually differ. That one wrapper covers Draw, Clear, Open and the Undo button, with Open wrapped in both the panel and the menu. It also deliberately leaves out actions that don't change the history. Pen colour, the Background colour items, Save, Save BMP and printing keep using `on` or plain lambdas, so an Edit > Undo never silently reverts a colour choice or a save. Because a run-time error mid-draw still changes things, the snapshot must be kept on the throw path too, then rethrown so the dispatcher still reports the error.

Save moves from the inline lambda to a `saveDesign` member. The window now tracks whether the history differs from the last saved or opened file, and saving probably has to update that mark and the title. The recent-files submenu gets a fixed number of items, `kRecentDesigns`, created up front with generated names. That is why the `item` helper now takes a `std::string` name rather than a `const char*`. Each recent item must check its index against `recent_.size()`, because slots beyond the current list do nothing. It must also copy the path before opening, since opening probably reorders `recent_` through `rememberRecent` while the handler is still running. Opening from the list goes through `runHistoryCommand` as well, so it is undoable like File > Open.

A small `menu` helper sets the displayed text with its `&` letter. Top-level letters are F, E, B, P and H, and the letters inside each menu must not clash. The Colour and Zoom submenus get C and Z. The standard shortcuts follow: Ctrl+O, Ctrl+S, Ctrl+P and F1 for the quick guide. The Help menu holds Quick Guide and About. `undoItem_` and `redoItem_` are kept as pointers so their enabled state can follow the command history.

For keyboard drawing I keep a reference to the Draw button and register Ctrl+D, Ctrl+Return and Ctrl+Enter on the form. The shortcut calls the button's `onClick` only when the button is `Reachable()`, so it can't draw while Draw is hidden or disabled. Typed entry pairs each scroll bar with its value box and a prompt naming the quantity and, for some, its units. The spin boxes each get their own prompt. Whatever mechanism the ui layer uses to open the typing prompt still needs checking there.

Tests should pin down several things. Draw then Edit > Undo restores the earlier picture and panel, and Redo brings the pattern back. Clear becomes undoable. A command that changes nothing adds no undo step. A command that throws is still recorded. Undo and Redo enable and disable correctly. Ctrl+D does nothing while Draw is unreachable. An unused recent slot is a no-op. Each shortcut reaches the intended handler.